The value-or-error return type that fallible functions use is called `Result`. That word is overloaded in this code. `ProcessResult` is an ordinary outcome, and a non-zero exit status is documented as "a result, not an error". So a signature like `Result<ProcessResult>` reads awkwardly and blurs what can fail. I want the type renamed everywhere to a name that plainly means "a value or an error", in the spirit of `std::expected`. This is a naming change only; behaviour stays the same.

Today every fallible function that produces a value returns `Result<T>`. This covers `readNames`, `walkFiles`, `listBundleFiles`, `processOutput`, `runProcess`, `createTemp`, `bundleDir` and the resolver helpers. Callers test `ok()`, read `error()`, dereference for the value, or pass the object to `NIMB_TRY`. `Status` covers the no-value case. The trouble is only the name. `runProcess` returns `Result<ProcessResult>`, and its comment carefully separates a result from an error, so the generic name and the domain name collide. I am renaming the template to `Expected`, which matches the standard library's vocabulary for the same idea.

I could add an alias and migrate gradually, but that would leave two spellings of one type in the codebase indefinitely. A single mechanical rename is cleaner, and the compiler finds every missed use. The accessors `ok()`, `error()` and `operator*` stay as they are, and so do `NIMB_TRY` and `Status`, so call sites change only in the spelling of the type. `ProcessResult` keeps its name because it is a genuine result.

The rename has to reach more than plain declarations. It covers the headers declaring `walkFiles`, `listBundleFiles`, `runProcess` and `processOutput`. It also covers the explicit lambda return type in `makeResolver`, the `std::function` parameter of `RemoteCache::get`, and the `std::promise` and `std::shared_future` it uses. The type's own definition, probably in a shared header, needs the same change. The tests spell the type too, in `BundleTest::bundle`, `bundleWith` and the walk tests, so they must follow. No test needs new assertions. The existing expectations on file order and the exact "open …: permission denied" text should hold unchanged, which pins down that nothing but the name moved.